On Windows, HTTPS requests fail outright whenever the certificate revocation servers cannot be reached. This happens on many networks, such as those behind proxies. Requests should still succeed in that case. A certificate that is actually revoked must still be refused, on every system. A test should guard both parts of this behaviour.

Right now each request in perform sets the URL, the allowed protocols, NOSIGNAL and a timeout, but it passes no TLS options to curl. On Windows, curl uses Schannel, and Schannel's default revocation check is strict. If it cannot reach the CRL or OCSP servers, the connection fails. That turns an ordinary corporate network into a total outage. Dropping the revocation check entirely with CURLSSLOPT_NO_REVOKE would fix the outage, but it would also let revoked certificates through. Best-effort checking is the middle ground: an unreachable server is tolerated, and a known revocation is still rejected. Other systems get 0, which leaves curl's defaults in place.

I'll put the choice in a small declared function so the header can expose it and a test can look at the exact bits that perform passes. The test should check three things. NO_REVOKE must never be set. REVOKE_BEST_EFFORT must be set under _WIN32. And curl_easy_setopt with CURLOPT_SSL_OPTIONS must return CURLE_OK, because a library that doesn't know the bit would reject it. That also means the test file needs to include curl directly.